When the year's database is already open by another user's program whose embedded engine works from a different engine folder, the program only says the database is in use by another program and ends. The user cannot tell who holds it. The message should keep its opening and closing, and in between give the engine's own explanation, which names that program, its process, its user and its folder.

In ConexaoBeforeConnect the connection's attach is the check that the database opens. A caught fb::DatabaseError is reduced to a few flags. When databaseInUse() holds, the text is the fixed "Base de Dados do sistema em uso por outro programa !!! O Sistema será finalizado." The engine's message, which is already kept in erroMotor, is thrown away. When the refusal comes from the lock-folder mark, that message names the other program, its process, user and folder, and that is exactly what the user needs to settle the conflict. I add a flag outraPasta from e.inUseThroughAnotherEngineFolder(). It is true only when the error is in use and also carries isc_lock_dir_access in its codes, which takeLockFolderMark now adds to the refusal it throws.

I test outraPasta first in the chain, because such an error also counts as databaseInUse(). Otherwise the generic text would win. The text keeps the usual opening, puts erroMotor in the middle and ends with " O Sistema será finalizado.". A plain in-use error keeps the old fixed message. The permission and server branches stay as they are. A test should pin down the message for a second user's program refused while the first holds the database: it should name the holder and still end the system. A plain already-opened error should still show the fixed wording.